Running `play` without `--config` only ever reads ruvo.cfg from the current folder. If the tool is started from anywhere else, it fails to find the settings, even though a default ruvo.cfg ships beside the program. I want `play` to fall back to the ruvo.cfg in the program's own folder when there is none in the current folder. A ruvo.cfg in the current folder should still win, and `--config` should still pick an exact file. That way the command works from any folder without extra flags.

Today PlayOptions defaults `config` to the string "ruvo.cfg", and PlayCommand::Run passes it straight to SettingsFile::Load. That is a path relative to the working directory, so running from another folder makes the load fail. The command also has no way to know where the program lives. I make `config` an `std::optional<std::string>` so that "not given" is different from "given as ruvo.cfg". Then a small SettingsPath helper decides the path. If a name was given, it uses that name. Otherwise it uses the local ruvo.cfg if that exists. If not, it uses programFolder/ruvo.cfg when that exists. If neither exists it returns the local name, so the existing FileError still names ruvo.cfg. I only check for the file beside the program when programFolder is non-empty. That keeps the old behaviour for callers that pass nothing.

The program folder has to come from outside. I add a `programFolder` parameter to PlayCommand::Run, defaulting to "" in the header, and thread it through CliApp::Run. The entry point probably still needs to work it out from argv[0] or similar, and I need to look at that. The test changes into an empty temp folder. It checks that passing the source data folder as programFolder plays two seeded games with status 0. It also checks that passing an empty folder gives status 2 with "ruvo.cfg" in the error. The test must restore the working directory afterwards.